The label-readability test for the diagram has become heavier than it needs to be. It pulls in the Qt SVG module just to draw the classic look a second time through an SVG round trip. It tracks a separate table column for the look. It also has a whole extra test that walks every text role of the Light and Dark palettes. I want a leaner test that draws on pixels only and needs no SVG support. It should still cover the classic dark case once. It should keep the one palette guarantee we actually rely on: a selected item's text stays readable (above 4.5 : 1) against its highlight, checked for the scheme under test.

Today `Render` builds a `QBuffer` and a `QSvgGenerator` on every call. It then picks between painting into the generator or into the image. In the SVG case it reads the result back with `QSvgRenderer` onto the image. Only one of the two classic rows ever asks for this. That is why the file includes `QBuffer`, `QSvgGenerator` and `QSvgRenderer`, and why the test probably has to link against the SVG module. Painting straight into the `QImage` through a single `QPainter` is all the modern rows use. It is also all the classic row needs to show that its labels stay readable where they reach past the small dots. So I am collapsing `Render` to a plain `QPainter painter(&image)` and dropping the `svg` parameter and all three includes. Whether the build files still list the SVG module for this test needs a look.

The data table carries both a `DiagramLook` column and an `svg` flag. With SVG gone, the look is really a yes/no: modern for the whole size-by-kind grid, classic for one dark-degrees row at 710×475. I am replacing both columns with a single `classic` bool. The test body then sets `state->diagram.look` from it, and the final radius check reads `classic || farthest < 0.95`. The classic loop over two svg values becomes one `newRow`.

The per-cell contrast bookkeeping is clumsy. It uses `strongest` seeded at 1, `strongestOutside` seeded at 21 as a "nothing here" sentinel, and an `outside` flag to tell whether the first outside pixel has been seen. I am folding this into a two-element array indexed by whether the pixel lies past `radius + 2`. Index 0 starts at 1 as before. Index 1 starts at 0, which can never be a real contrast ratio, so 0 plainly means nothing was drawn past the dot. When taking the weakest, I substitute 21 for that empty case. That keeps the old behaviour: a modern dot with no outside ink is judged only by its inside pixels, and a classic label that spills out must also clear 4.5 : 1 against the background there. The edge case is a cell with no ink at all. Its inside value stays at 1 and fails the threshold, exactly as the old seed did.

The separate `paletteTextsReadable` test checks seven role pairs per palette through `SchemePalette::Light()` and `Dark()`. Most of those pairs say nothing about this diagram. The one that matters alongside the labels is highlighted text on highlight, a selected item's text. I am removing that test and its `_data`. Instead, `labelsInsideTheirDots` asks for the palette of the row's `colours` and verifies that `Contrast(highlightedText, highlight)` exceeds 4.5. This means the palette of each scheme the labels are drawn in is checked in the same place. It runs on every row, which costs little.

I am not reaching for the other obvious option of keeping the palette test and merely trimming its role list. That would leave two tests depending on palette entry points that the label test can reach directly from the scheme value. It would also keep a parameterised test for what is now a single comparison.

What the test should keep pinning down remains the same. Modern label ink stays within 0.95 of the dot radius. More than 100 labels are found. Every label's strongest pixel reaches at least 4.5 : 1 against the fill below it, and against the background where a classic label reaches past. The comment above the test needs rewording to say that, without singling out the classic case.